The limit on quiet passes (passes that show the reader nothing) is fixed inside the interpreter at twenty million. Reaching it takes seconds. The fuzzer and tests cannot ask for a lower limit, so a runaway input is slow to stop and the stop itself cannot be tested quickly. Each caller should be able to choose the limit, and the reader should keep today's value.

Today TranslateHigh counts quiet passes and throws a StoryError once the count exceeds kMaxQuietPasses. That constant lives in an anonymous namespace in the interpreter source, so nothing outside can change it. The ceiling is set high so that any real counter loop in a story can finish. That is fine for a reader, but a fuzzer trying many inputs needs a lower limit, and a test of the stop would need twenty million laps. I will move the constant into the interpreter header. InterpreterContext gets a MaxQuietPasses field that defaults to it, and TranslateHigh reads the field, including in the error message.

StorySession keeps its own public MaxQuietPasses, and Present passes it when it builds the context. Because the field has a default, the existing brace-initialised contexts still compile. The fuzzer can set 100000, and the test harness can expose the setting. A test should start a loop that never repeats its state, with a low ceiling such as 1000, and check the exact message and the block it stopped on. The existing counter-loop tests should still pass at the default.